Texts that come from a managed host, such as a unit's description, its account, the error words it returns, and the comments and full names in its account list, reach the service dialog and the Add User list exactly as the host sent them. Terminal escape sequences, bell bytes and bidirectional reordering controls like a right-to-left override can therefore garble or rearrange what the user reads, for example making "gpj.exe" appear as something else. Every such text should be shown escaped in rows, messages and fields. Choosing an account must still yield the real account name.

Today the dialog model copies host-supplied strings straight into what it displays. The service row takes the unit's description as it is. The startup dialog's account field shows whatever the host reports. Failure messages carry the host's error text, and the Add User dialog builds its tree items directly from each AccountEntry in Rows(). None of these paths has a host's control bytes or Unicode reordering characters between it and the screen. The output layer already escapes cells: the CLI output turns non-UTF-8 bytes into \xFF and JSON controls into \u escapes. The interactive paths never got the same treatment.

I want one escaping rule, not a separate filter per widget. The display escaping the code already has, probably core::DisplayText, turns an ESC into \x1B, a BEL into \x07 and each byte of U+202E into \xE2\x80\xAE. That is the form the CLI tests expect for the human and TSV formats. Applying it where the model produces display strings means the Qt widgets and the message prompt cannot miss it. Stripping the characters silently would hide that the host sent something odd. Rejecting the unit outright would make a legitimate service unmanageable, so escaping is the better choice.

The edge case that matters is the account. For Add User I keep Rows() as the raw data. I add a ShownRow(row) that returns an AccountEntry with name, comment and fullName passed through the escaping. CAddUserDlg::FillAccounts then iterates by index and uses ShownRow. Choose must keep returning the unescaped name, because that is what gets written into the service configuration. In the startup dialog, the account field likewise shows the escaped form. Error text changes too: the service error formatter now escapes the host's words, so embedded newlines become \x0A. The existing "line one\nline two" case changes accordingly, with its own test update. The account-name check message said it must not contain a quoted backslash. I reword that to "a backslash", probably so the message reads cleanly once it passes through the same escaping path.

A few things stay the same. A row without hostile text still matches byte for byte, so earlier expectations hold. In the Add User test, sources are still sorted by name, so a new pc6 source lands at index 4 after pc1, pc3, pc4 and pc5. The existing loop over indices 1 to 3 and its three messages are unaffected.

The dialog test should use a service whose description mixes an OSC title sequence, a BEL and a right-to-left override. It should give the unit an account containing U+2066 and an exit status of 3, then check that Row(0).service is the escaped text. After one start that reports the exit status, I make the next start fail with code 1359 and a message holding "\x1b[2J" and an override. The checks are that Said() holds the escaped description in "did not start: it exited with status 3." and the escaped error followed by " (0x54f)", and that the startup dialog's Account() is escaped.

For Add User, the test should check that ShownRow(0) escapes the comment and full name, while Choose(0) still returns "\\pc6" with the plain "eve".